The line-based and whole-text decoding paths are only checked against simple samples. Inputs with supplementary-plane characters, noncharacters, encoded surrogates, overlong sequences or a truncated trailing sequence are not covered, so the two paths could disagree on encoding detection or result unnoticed.

The test loops over a list of byte arrays. For each one it decodes with DecodeTextLines into a TTextFormat called byLines, converts the result with EditorTextToMText, and probably checks that decoding the whole text into byText gives the same string and format. The current samples cover BOMs, UTF-16 in both byte orders, CP1251-looking bytes, embedded NULs and line separators. None of them exercises the harder parts of UTF-8 validation, which is where a line-by-line detector and a whole-buffer detector are most likely to differ.

I am adding four samples, each with valid Cyrillic next to it so the detector has a real choice. The first has a four-byte emoji followed by the U+FFFE noncharacter. The second has a UTF-8-encoded surrogate, the third an overlong three-byte form, and the fourth ends mid-sequence with E2 80. The test should pin down that both paths reach the same encoding and text for all of these, whether each sample is accepted as UTF-8 or falls back. If any sample fails, the detector needs fixing, not the sample.